On the start screen, the export, import and third column each take a fixed width scaled by DPI. At a large scale, for example 150 % on a 1366-pixel-wide screen, the three columns together are wider than the window. The last column runs off the right edge, and the operator cannot see or reach part of it. The columns should fit inside the window's client width, and their texts should wrap to the narrower width. Separately, after an operation the empty file-name label sits over the button below it and should stop doing so.

Today `Dispor` gives every shown column the width `E(kLarguraColuna)` and advances `x` by that amount. The panel inside a column is `E(kLarguraColuna - 20)` wide, and the inner controls, meaning the labels and the Exportar and Selecionar buttons, are `E(kLarguraColuna - 20 - 32)` wide. None of these look at `c.right`. The scale grows but the client area does not, so at a high DPI on a small screen the sum of the columns goes past the client width and the third column is clipped.

I will count the columns that are shown with `Mostrado` over the same three HWNDs the placement loop walks. The column width becomes the smaller of `E(kLarguraColuna)` and `(c.right - E(12)) / colunas`. When no column is shown I fall back to the layout width so the division is never by zero. I derive the panel width and the inner width from that one value by the same offsets the code already uses, 20 and 32 scaled. All the other widths then follow from it: `empilhar`, the buttons, `metade`, and the final loop that places each column and advances `x`. Scaling the whole form, or adding a horizontal scroll, would be other options. Narrowing the columns keeps the layout as it is on ordinary screens, because the `min` leaves the width unchanged wherever it already fits. The labels already wrap, since `empilhar` measures each one with `AlturaDoTexto` at the width it is given, so narrower labels just grow taller.

The empty label is a separate issue. `empilhar` skips a `VareloRotulo` whose text is empty, so it stops placing it at all. The file-name label is probably empty after an operation, and it keeps whatever rectangle it had from before, which can now lie over the button below it. I will still skip it so it takes no room in the stack, but I will first size it to zero height at the current `yy`. It then covers nothing, and nothing under it gets drawn over.

There are edge cases to handle. With only one or two columns shown, each one can take a bigger share, but it never exceeds the layout width. With a very narrow client, `larguraInterna` can get small, and `metade` with it. I do not clamp these. Clamping would only hide the overflow again, and wrapping the text is the better result anyway. The `E(12)` margin is taken off before the division, so any remainder from the integer division is at most `colunas - 1` pixels and stays inside the client. I need `<algorithm>` for `std::min`, and I cast `c.right - E(12)` to `int` because `RECT` members are `LONG`.

The layout also reads `pos(De(C::Modulo), …)` and the top band, but those already use `c.right` and do not need changes.

Tests should run the start screen at a large scale on a small work area. They should check that every visible control sits inside its parent's client area, and that no painted label or flat button has its text cut. The new `TextoCabe` and `ForaDeVista` helpers look built for this. The tests should also check that after an operation the empty name label does not overlap the button below it. Finally, at 100 % the column widths should be the same as before.